When a plug-in attaches several handlers to a button's OnClick, a list's OnChange or an edit's OnChange, and one handler throws, the handlers after it never run. The whole firing is abandoned at the first failure. Each handler should run on its own: a throwing handler should still be recorded as a plug-in failure, but the remaining handlers should still get the event.

Right now Host::click, Host::pick and Host::type each fire their event through a local fireGuarded helper. It wraps the entire event.Fire(&sender) call in fbsdk_detail::guarded and labels the failure with the event name and fbsdk_detail::nameOf(&sender). Because the guard sits around the whole Fire, an exception from one handler unwinds through the handler loop inside Fire. Every later handler is then skipped. The guard also only covers these three gestures; any other path that fires an event gets no guard.

The guard belongs inside FBPropertyEvent::Fire, around each handler call. Wrapping each call here is not possible, since this file only sees the event as a whole. So Fire itself has to change to guard per handler and record a failure for the one that threw. I also need to check that its failure text still says which event and which control failed, because the "OnClick of …" label built here goes away with the helper. Once Fire does the guarding, fireGuarded and the sdk_internal.h include have no other use here, so the three methods call Fire directly. A test should register two handlers, have the first throw, and check two things: the second still runs, and exactly one failure is recorded. It should also check that pick with an out-of-range index fires nothing.